The frame manager in the shared library layer reaches straight into the game. It pulls in the game state, the action, field and ADV scenes, the start menu, the text log and the FPS counter just to run a frame, forward device events and draw text. The graphics device also calls the game state directly for suspended frames. The library layer therefore cannot be built, tested or reused without the whole game behind it. The game should hand its part of each frame to the library, including the text drawing order, so the library stays game-agnostic.

Right now `FrameManager` is wired to the game at compile time. `RunFrame` calls `g_GameState.Dispatch()` and skips drawing when the result is negative. The four device callbacks forward to `Init`, `Release`, `RestoreDevice` and `LostDevice`. The constructor fills `textHooks_` from `DefaultTextHooks()`, which returns six free functions for the text log, start menu, field scene, ADV message, FPS counter and action debug positions. The graphics device's `RenderFrame` also calls `g_GameState.OnSuspendedFrame()`. All of this forces the library layer to include the game's headers.

I want to turn the dependency around. `FrameManager` gets a `GameHooks` struct holding `update`, `deviceCreated`, `deviceDestroyed`, `deviceReset`, `deviceLost`, `suspendedFrame` and the text array, plus an `InstallGameHooks` method that stores it. A small `Call` helper returns S_OK when a hook is empty, so a manager with nothing installed runs and draws without a game. The graphics device goes through a new `RunSuspendedFrame` and no longer touches the game state. One alternative is to keep the free draw functions and only move their definitions. That still leaves the library naming game globals, so I am not doing it. `DefaultTextHooks` stays, but it now returns the installed text hooks from `g_FrameManager`, and its callers probably want exactly that.

Edge cases. As before, the results of `OnCreateDevice` and `OnResetDevice` are ignored and S_OK is returned. Without the constructor, `textHooks_` starts out default-initialised until hooks are installed, so I still need to check that `DrawPhase` copes with empty text entries. The hooks must be installed before the window and device exist, because device creation fires `deviceCreated`. The game side gets an `InstallFrameHooks` function next to `GameState` that builds the hooks from lambdas, keeping the text order the same. The main entry point, the test fixture's `StartGame` and the benchmark main must each call it up front. The graphics device drops its gamestate include.

Tests should pin down these points:
- Each device callback and the suspended-frame step reach the installed hook.
- A negative `update` result skips drawing.
- Empty hooks behave as S_OK.
- The text hooks run in the documented order.